Before producing documents, the product window warns about base-document placeholders that match no field. It knows nothing about detail tables, though. A detail placeholder such as "货物.品名" probably gets reported as unknown. A detail placeholder put where its row cannot be repeated goes unnoticed: outside a table row, or in a row together with placeholders of another table. The user then only finds broken output after generating. The pre-generation check should know the category's detail tables and should warn about misplaced detail placeholders too, naming the document they are in. The user should still be able to choose to continue.

Today `confirmUnknownPlaceholders` builds the list of field names from `m_fields` and runs `CheckBaseDocumentFile` on each template with those names. It collects each unknown placeholder, with its suggestion if there is one, into lines tagged by document title. If there are any, it asks one question saying they will be left as they are. The checker now accepts the category's detail tables and reports a second kind of finding, `check.misplaced`. So the window has to load the tables and pass them in. The detail names should then stop showing up as unknown. Misplaced ones also need to be shown.

I load the tables with `DetailStore(m_dm.db()).Tables(ActTypeCode)`. That is a database read, so I wrap it in `RunGuarded` with the window's prompt and a "生成前检查底版失败：" prefix. If it fails, I return false so that generation stops rather than going ahead unchecked. This needs the WidgetHelpers, DetailTables and TDM headers. For each `MisplacedDetailPlaceholder` I prefix the document title in the same 【】 form the unknown lines use and reuse `MisplacedDetailText(m)` for the wording. That keeps the window's text in step with whatever the CLI check prints. The checker already reports each location with the same names only once per document, so I don't dedupe here.

The message becomes two optional sections: the unknown-field paragraph, then "以下底版中的明细占位符所在位置不能按明细行重复：". Each is followed by a blank line, and the whole ends with the same "是否继续生成？" question. The method returns true with no prompt only when both lists are empty. A test should cover a category with a detail table where a correctly placed detail row brings no prompt. It should also check that a mixed row or a placeholder outside a table brings a prompt that names the document, and that a failed table read refuses generation.